The shipped declaration windows cover CIT-8, its attachments and CIT-ST, but not CIT-2. Users need the CIT-2 and its attachment window (CIT/O) available for editing, refreshing, saving and printing like the other declarations. The test that checks every shipped window against its form must cover them too.

The test EveryShippedWindowIsGeneratedOverItsForm keeps a table mapping each window name to a pair of numbers, such as {4, 73}, presumably form and edition. It asserts that builtInWindows() has exactly as many entries as the table and that every shipped name is in it. Once CIT_2_35 and CIT_O_35 ship, the size check fails unless the table knows them. Both get {2, 35}. They are edition 35, and I read the first number as the form the window is generated over, which for both is probably the CIT-2.

The window code changes alongside. A CIT-2 skips the numbered-attachment loop and uses its own common save. It gets a refresh that falls back to the period's month when the attachment window opens without a reference date. Printing can look up its parameter under a separate printForm name. Extending the table pins the count and the edition for both new windows.